When a layer edit such as moving a selection fails to write a layer file or the journal, the failure message is caught by a test log that listens everywhere, not by the map store that raised it. Notices should be tied to the store that reports them, so each test hears only its own store's messages and a map's failures are told through that map's store.

Today the MoveSelection fault-injection test builds a MessageLog with no argument and reads its public texts field. It expects exactly one message, starting with either "Невозможно записать слой " or "Невозможно записать журнал изменений ", and it expects the folder, the object count and the selection to be unchanged. The log is not tied to any store, so it cannot tell which store a message came from. In other tests, messages that went through ScriptedAnswers as modal replies now become notices held by the store and are read with noticeTexts(p.map.Store()). So the fixture has to be given the store, here p.map.Store(), and its messages read through texts().

I keep every assertion as it is: the same count, the same prefixes, the same folder state and the same selection. Only how the log is bound and how it is read changes. For a store created inside a test after the log exists, a later watch() call fits better than the constructor. This test owns its store from the start, so the constructor form is enough. The other tests that use MessageLog need the same edit. The fixture itself needs a look to confirm that texts() gathers every message the watched store reports, and only those.